Two test files each carry their own copy of the same helper. It installs an event trigger so that every newly created table rejects rows whose name contains "refused". The copies are word-for-word duplicates, so a fix to one can silently miss the other. Tests that need the server to refuse chosen rows should share one definition that lives with the test database they set up.

Right now the fast-path test fixture has a static RefuseNames that takes a TestDatabase. The table-jobs tests have a free function of the same name and body. Both run Exec with a plpgsql function, add_check, and an event trigger, refuse_names, on ddl_command_end. For each CREATE TABLE, the trigger adds a CHECK constraint, refused_name, requiring name NOT LIKE '%refused%'. The setup is about the database, not about either suite. I'd rather make it a const member of TestDatabase, next to Exec and Query, than move a free helper into some shared header. That way callers write db_.RefuseRowsNamedRefused() or reference.RefuseRowsNamedRefused(), and the name says what it does to rows. The header comment should say that it only affects tables created afterwards and that it relies on a column called name.

The SQL has to move over unchanged, since behaviour must stay identical. The function and trigger names are fixed, so calling it twice on one database would probably fail. Each test uses a fresh TestDatabase per call, so that is acceptable. Every call site in both suites has to switch over, including the loop over pointers (db->...) and the one_by_one/jobs pair. No new test is needed. The existing equivalence tests, which compare refused-row reports between paths, already exercise the member and must pass unchanged.